Cursors taken from the shared pool go back to it after every walk. After a very deep walk over a syntax tree, a cursor's internal stack has grown large, and the pool then holds that memory for the rest of the process. A deep walk should not leave a bloated cursor lying in the pool.

Today `PooledCursor`'s destructor pushes its `cursor_` back onto the pool's free list whenever the list is below `cursor_pool_limit`, and deletes it only when the pool is full. `walk_descendants` moves the cursor down with `ts_tree_cursor_goto_first_child`, and the cursor's stack probably keeps whatever size it reached at the deepest point. A single walk through a deeply nested tree can therefore leave a large cursor in the pool for good. I will give `PooledCursor` a `keep_` flag that starts as true and a method that clears it, and the destructor will return the cursor only when `keep_` is still set. The walk already counts its depth, so when `depth` reaches a threshold of 256 it marks the cursor to be discarded. That test runs only on the descent, so its cost is trivial.

I prefer this to trimming or resetting the cursor. The pool stays simple, and deleting the cursor costs at most one allocation the next time one is needed. Depth is checked with equality, so the cursor is marked each time the walk descends to that depth. Shallow walks behave exactly as they do now. A test could walk a tree nested past the threshold and check that the pool does not keep that cursor. It should also check that a shallow walk still returns its cursor to the pool.